After an unlock attempt in the password dialog finishes, its background thread is never joined when the result is shown. The dialog should reliably collect that thread before reporting the outcome, so the user can retry after a failure or close the dialog without crashing.

Today `ok_Button_slots` starts `m_worker`, which calls `kestrova::unlockBackup`, sets `m_done` and queues a lambda carrying the `Reason` back to `unlockFinished`. Nothing on that path joins the thread. `m_worker` therefore stays joinable after the result is shown. Probably the next assignment to it on a retry, or the dialog's destruction, hits a joinable `std::thread`, which ends in `std::terminate` unless some other code joins it first. That still needs a look.

I want the GUI side to join the worker at the moment the result arrives. The worker writes its outcome into a member, `m_unlockResult`, and queues a call by name to a new declared slot, `unlockArrived`. That slot joins `m_worker` if it is joinable and only then reads the member. The join makes the worker's write visible before the read, so nothing needs to travel with the call. Because the call is made by name, the slot has to be declared in the header as a slot, here under `private slots`. The `joinable()` check covers the case where something else has already joined the thread. A test should run a failed unlock and then a second attempt, check that neither crashes, and check that each shown outcome matches its own attempt.